The peer-pack scan reports MechvibesDX v2 soundpacks under the user's mechvibes soundpacks folder as unreadable, and it never finds keyboardsounds profiles at all. Both should be detected, labelled with their format, and offered as importable, so users of these apps can bring their sounds over.

Right now the finder walks the MechvibesDX soundpacks folders under .local/share/mechvibes/soundpacks, keyboard and mouse, but cannot parse what it finds there. eg-oreo and wooden come back with an empty format tag and the status "unreadable". The likely cause is that the DX v2 config layout is different from the Mechvibes v1 config the code understands, so detection fails and the pack is marked unreadable. keyboardsounds profiles are not looked for anywhere, so a profile under keyboardsounds-pro/profiles or inside a pip-installed package under site-packages/keyboardsounds/profiles never appears.

I plan to add a "MechvibesDX v2" format and a "keyboardsounds profile" format, and to add the locations to search: a user profiles folder, plus the keyboardsounds package inside any python3.x site-packages under .local/lib, where the version should probably be matched loosely. The test fixture home needs matching pack files. The expected list should pin each pack's path, format label, and importable status. The existing entries can keep their order, with the keyboardsounds finds placed after the Mechvibes ones.